The private-profile functions repeat the same boilerplate in every variant. The wide and 8-bit readers each open the file, load its lines, close it and fall back to the default text. The two writers each open for update, load, save and check the close. GetProfileString carries yet another copy of the default fallback. Any fix to open, load or close handling, or to how the default is cut into the buffer, has to be made in four or five places and can drift between them. I want each of these steps written once, with exactly the same results, return values and buffer contents as today.

Today GetPrivateProfileStringW and GetPrivateProfileStringA each open the file with _OpenForRead, run _bLoad into a CProfileFile and fclose it. When loading succeeds they look the key up through __GetPrivateProfileString and return the length if it is non-zero or the key was found. Otherwise both fall through to the same tail: when def is null, write an empty string and return 0; if not, return STR_nCut(out, size, def). GetProfileString repeats that tail when bGetVMRCONFPath fails. On the write side, WritePrivateProfileStringW and WritePrivateProfileStringA share one skeleton: _OpenForWrite, return 0 on failure, _bLoad, edit the lines only if loading worked, _bSave, then turn a failing fclose into failure and return 1 or 0. Only the editing in the middle differs, depending on pf.bUnicode and on how section, key and value are converted.

Nothing is broken, but the copies are exactly where drift starts. The same duplication is being removed from the stream code at the same time, where block copying and lock-failure reporting are shared. I want this file to follow the same idea without changing observable behaviour.

For reading, I'll pull out a file-local helper that opens, loads and closes, returning whether the lines are usable. A second helper will hold the default fallback, templated on the character type so the wide and 8-bit readers both use it. The 8-bit reader already called STR_nCut with char, so that overload exists. For writing, the parts that differ are in the middle, so passing a callable that edits the loaded CProfileFile fits better than splitting into open and save helpers the callers would have to order themselves. The helper keeps the order of load, edit only on success, save, and the fclose check. I'm not merging the per-branch lookup code. The wide and 8-bit paths convert and truncate differently: the 8-bit-file branch of the wide reader cuts w to size - 1, and the A reader cuts res. Forcing those together would hide real differences.

A few details need care. In the A functions the wide file name comes from _strFileW(file).c_str() as a temporary, passed straight into the helper. It lives until the end of the full expression, which covers the whole call, so the file is opened and closed while the string still exists. The A reader used to build the wide name even when file was null and then skip opening. Now the null check comes first, so _strFileW is never handed null. The result is the same: the default is returned. The CProfileFile in the wide reader is now constructed even when the file can't be opened, which only costs an empty object. The lambdas capture section, key and value by reference and run synchronously, so there is no lifetime issue. The null-section check in both writers, and the null-file check in the A writer, still come before any file is touched.

The helpers go in anonymous namespaces placed before their first users. GetProfileString sits later in the file and can use the default helper directly. No header changes are needed, because everything new is file-local.

A test should pin down the current results. A missing file returns def cut to size, or an empty string and 0 when def is null. A key that is present but empty returns 0 and does not fall back to the default. A value longer than size is cut to size - 1 characters in both the 8-bit and wide readers, for both Unicode and 8-bit files. The writers return 1 on success and 0 for a null section, a null file in the A form, or a file that can't be opened. A write followed by a read gets the value back through each A and W pairing.